Against the server database, our query wrapper always goes through the generic driver layer. That layer writes each value into the statement text as an escaped literal, and a text holding a NUL byte is cut off there. The cut happens silently, so the stored value no longer matches what was given and nobody is told. We also pay for a savepoint around every statement inside a transaction, even when the caller rolls back the whole transaction at the first failure anyway. Callers that want it should be able to send values apart from the statement text, get a clear refusal for NUL bytes, and skip the per-statement savepoints.

Today SqlQuery takes SQLite's own handle for the embedded database. On the server, ExecServer wraps ExecServerStatement in a ServerStatementGuard, which probably opens a savepoint before the statement and releases or rolls it back afterwards. That costs the two extra round trips per statement that I want to let callers drop. The values go through the generic driver, which inlines them as escaped literals, and that is the cause of the truncation. The helper file already holds the libpq handle through ServerHandle and has a Numbered rewrite of "?" placeholders that ServerSelect uses. So I'll add a ServerExec beside it that calls PQexecParams. An invalid QVariant is sent as NULL, and everything else as its UTF-8 text. A NUL byte in a value is refused with an error that names the value's position, and that error lands in m_error.

I'd rather not replace the generic path everywhere, because existing callers rely on its behaviour. So the constructor gets a Server mode that defaults to Generic. Direct only takes effect when the database is not embedded, and the header comment needs to say that the generic layer stays unless Direct is chosen. ExecDirect keeps the whole pg_result in m_result and uses m_unprepared as m_current, so the existing checks on m_active and m_current still hold. Then next(), ColumnCount, ColumnName, Text and ColumnIndex each need a branch that reads from the result. finish() must PQclear it, otherwise every Exec leaks the previous result. Text returns a null QString for SQL NULL, which matches the generic path. ColumnIndex stays case-insensitive and goes through the existing cache. Separately, a setter turns the savepoints off, and then ExecServer skips the guard for both paths.

Tests should check several things. A Direct insert and select round-trips text, NULL and numbers. A NUL-bearing text is refused with an error and leaves nothing stored. next() stops after the last row. Running Exec repeatedly frees the earlier results. With savepoints off, a failing statement makes the transaction fail as a whole.